When a grid cell editor is open and the grid does not use Tab to move between cells, pressing Tab (or Shift+Tab) does not leave the grid the way it does when the grid itself has focus. It should move focus to the next or previous control on the form, and the typed value should be stored on the way out rather than lost or left half-committed.

Today the editor's event handler takes every Tab and Backtab while it is open and passes it to its own keyPressEvent, on the assumption that the grid always moves its cursor with Tab. That holds only when CursorKeys contains gkTabs. Without it, Tab in the editor does not move the focus out of the grid, unlike Tab on the grid itself. I plan to handle it in the editor. If gkTabs is absent and neither Ctrl nor Alt is held, I work out the direction from the key and Shift. I set defocusing_ around handing focus back to the grid with TabFocusReason, so the editor does not treat that as a normal loss of focus. Then I call the grid's focusNextPrevChild inside Guarded. Ctrl and Alt combinations keep the old path.

Once focus leaves the grid, focusOutEvent has to store the edit. It currently calls GridExit only after InvalidateFocus and HideCursor, and only reaches HideCursor when there are rows. The form's exit notice should come before the editor goes away, so GridExit moves ahead of that block. The test builds a form with a line edit before and after the grid and turns on editing. It types "42" into cell (1,2) and presses Tab. It checks that focus lands on the following control, editing ends, OnSetEditText received "42", and the earlier control did not get focus. It skips when the offscreen platform gives no focus.